A document window currently holds its own document state: caption, file path, line break, encoding, converter, Unicode and Odia-digit output. That makes the state hard to share or test apart from the view. The window should become a view of a separate document object, with option toggles acting on the document.

Today the option toggle table in this file calls frmNotePad::setOdiaDigits and frmNotePad::setUnicodeOutput directly. Those setters keep the flag on the window. For example, setUnicodeOutput checks unicode_, stores it, and then swaps the output font and converter. I am moving that state into a Document that the window owns and reaches through document(). The window turns into a listener: the document emits unicodeOutputChanged, odiaDigitsChanged and the like, and the window's show* slots repaint the panes. The old setters become show* slots that only update the view, so the toggles have to call window.document().setOdiaDigits and window.document().setUnicodeOutput. Otherwise the flag would live in the view and the document would never learn of it.

Word wrap stays on the window, because it is purely a property of the view. Word suggestions probably stays there too, but that still needs a look. The no-change early return that setUnicodeOutput had now has to live in Document, so that repeated toggles do not rebuild the converter; I need to check that it does. legacyViewRefusal is unaffected. The tests that set Unicode output go through document() as well. A test should pin down that toggling the menu flips the document's flag and that the output font follows.